The PocketTTS streaming, session and synthesis tests each define their own helper that builds a loaded English pack in a temporary cache. They also keep their own copies of a few small helpers: a cached-voice builder, an error-text extractor and the repository name. These copies have started to drift. Some write the state-model double and some do not, and they differ in precision and options. I want all these suites to share one pack fixture with named options, so new tests get a consistent pack and the per-file duplicates go away.

This file defines a local StreamingPack. It owns a temporary cache and a PocketTtsModelStore built for English at fp16, with the placement as a constructor argument that defaults to gpu. It writes the model doubles, the state-model double and constants with 400 embed rows, then calls loadIfNeeded. The session tests have an almost identical SessionPack with one extra bosBeforeVoice flag. The synthesis tests have a CachedPack that builds the store from only the language and cache path, skips the state-model double and takes a float16Outputs flag instead. That makes three near-copies whose differences come from history rather than from anything the tests need.

My plan is one CachedPack in the shared fixture support, configured with a small options struct so call sites can name what they change, such as CachedPack({.placement = PocketTtsModelPlacement::aneState}). A positional argument list would make the session case with two flags hard to read and would break whenever an option is added. The support code will need the resource-downloader header to compute the language root. It will also take over voiceAt, a shared error-text helper and the pack repository name, which means including PocketTTSError and ExpectError there.

The main risk is the defaults. The streaming tests currently run at fp16 on gpu with the state-model double present, and TheStatePlacementStreamsOneUtterance depends on that double existing for the aneState placement. So the shared fixture should always write the state-model double, which the old synthesis-only pack never did. I think that is harmless for gpu runs, but I need to confirm that the synthesis tests, which counted flow-LM calls or requests against the old pack, still pass. Precision is similar. The old synthesis pack used the store's default precision and the other two passed fp16 explicitly. Whichever default I choose, I have to check that it matches what each suite expected, or expose precision as an option. The float16Outputs and bosBeforeVoice options also need to carry over, with defaults of false and true as before.

In this file the change is mechanical. Each StreamingPack becomes CachedPack, the aneState case switches to the designated-initializer form and the local struct is deleted. Nothing in the test bodies changes. packScript() is still reset by writeModelDoubles, so the per-test scripting of eosLogit and flowlmCalls should behave the same. The session and synthesis files get the same treatment: sessionVoiceAt becomes voiceAt, the error-text helpers become one shared helper and synthesisRepo becomes the shared repository constant.

For verification, the existing tests are the real check. Frame ordering and counts in DeliversEveryChunkInOrderThenEnds, the failure on the fifth flow-LM call, and the aneState streaming case should all pass unchanged against the shared fixture. In the session suite, the loop over both placements exercises the placement option, and any test that turns off bosBeforeVoice exercises that flag. I don't plan a dedicated test of the fixture itself.